The public headers are formatted inconsistently. Some long declarations wrap earlier than the column limit allows, for example mPrint, PolinDesignRows and PolinDesignCols in the Matr class, the matrix factory overloads, and the VariantRef constructor template. Some trailing comments are aligned by hand, as in the VariantKind enum. The headers should match what the project's formatter produces, so that reformatting leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Today several declarations break their parameter lists sooner than needed. In Matr, mPrint has its optional VariantRef parameters spread over three lines with a short first line. PolinDesignRows and PolinDesignCols push `std::int32_t n` onto the second line even though it fits on the first. The same pattern shows up in the DoubleArray and VariantArray matrix overloads. Elsewhere, the VariantKind comments are padded so they line up. The formatter in use probably fills each line up to a column limit near 100 and aligns trailing comments only within a consecutive run of commented lines. The hand-made layout disagrees with that, so any run of the formatter produces noise.

I'm only reflowing these lines. Signatures, default arguments, parameter order and comment text stay identical, and the enable_if constraint on the VariantRef template stays as it is. I'm not adding formatter-disable markers to keep the hand alignment, because matching the tool is the point. The thing to check is that the headers come out byte-for-byte stable under the formatter, and that the build and existing tests pass unchanged, since nothing semantic is touched. Other headers probably need the same pass and still need a look.